The malformed-AVI tests, along with the other test files, the test helpers and the walker source, are not laid out consistently with the project's formatter settings. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Running the formatter therefore produces noise in unrelated changes. The files should match what the formatter emits, with no change in behaviour.

In the AVI test file, the `RunWalk` call that builds the INFO list plus gpsa chunk runs beyond the column limit on one line. The initializer list of `Case` values in `DateChunksOfEveryLength` has the opposite problem: it breaks earlier than it needs to. The fix is to apply the formatter's output, not to hand-tune each line. So the long `const WalkOutcome info =` assignment breaks after the `=`, and the case list takes as many entries as fit on its first line before wrapping the last `Case{65535, '9', true}`. The same treatment goes to the helpers (`MakeAvi`, `Moov`, the nested ternary in `RunWalk`, the `WalkOutcome` comment alignment), the MOV and container-walk tests, and the walker source (`SaturatedMs`, the `Walker` constructor, the `sscanf` call).

The only tokens that change are whitespace and line breaks. The test values, the traces and the expectations all stay as they are, so no new test is needed. The check is that the existing tests still compile and pass unchanged, and that a second formatter run leaves every file untouched.